Words made of a wa- or fa- conjunction attached to a particle, such as وَلَوۡ, فَلَوۡلَا and وَلَٰكِن, currently get treated as ordinary words and can be given spurious roots. Bare particles already yield no roots, and these prefixed forms should also yield none, so root lookups stay clean.

Right now rootsOfWord returns nothing when isParticleWithPronoun matches the whole folded word. A particle with a conjunction glued to its front fails that match, so the word goes on to irregularRoot and the general candidate search. That search can produce a false root from the conjunction and the particle letters. I want a second early exit: when the first unit is waw or fa carrying the vowel 'a', drop the first letter from the folded string and test the rest with the same particle check. This reuses the existing particle list and avoids adding every conjoined form to it by hand. I skip a fixed number of bytes equal to the length of "\u0648". That only works if fa encodes to the same byte length as waw, which I believe it does, but it needs confirming.

There are edge cases. I require more than two units, so a bare conjunction or a very short word is not cut down to almost nothing. I also require the vowel 'a', so a word whose real root begins with waw or fa under a different vowel is not removed. One thing still needs a look: a true root word that begins with wa- or fa- and whose remainder happens to match a particle would be dropped as well. Tests should check that وَلَوۡ, فَلَوۡلَا and وَلَٰكِن return empty. They should also check that ordinary words starting with waw or fa keep their roots.